The skins results keep money in plain int cents: the pot, the price of a skin, the remainder left over and each win's payout. With a big enough field, or a high stake, the pot can grow past what an int holds, and the printed pot and payouts come out wrong. Money amounts in skins should be held wide enough for any realistic field. Separately, when a night cannot play net skins, the results should record which course lacks stroke indexes alongside the explanation text, so reports and exports can point to it.

Today SkinsGame holds potcents, skincents and remaindercents as int, and SkinWin::cents is int. The pot is a per-player stake times the number of players, and every skin price and remainder is worked out from it, so an int can overflow there and everything after it goes wrong. I am widening all four to long long so the whole chain of money stays wide. Only the pot technically needs the room, but a skin's price or a carried win could come near it, and mixing widths invites truncation, so I widen them all. Counts like players, skinswon, carried and carriedpast stay int, since they count skins and players.

The new text formatter already takes long long in its money helper and passes potcents, skincents, remaindercents and cents through it, so it fits the wider fields. The code that fills these fields still needs a look: wherever the stake is multiplied by the player count, the product has to be computed in long long, not in int and then widened. The same goes for CSV export, or any other place that copies cents into an int.

On NightSkins I add nonetcourse next to nonet, so the course without stroke indexes is kept as a number and not only inside the message. It stays 0 when net skins are fine. I also make the comment on games say that only games with a player who has hole scores appear. A test should build a pot above the int range and check the pot, the skin price and the remainder. It should also check that nonetcourse is set whenever nonet is.